The numeric display redraws its label while holding the terminal's decoder lock, in reset, in decimal changes and on the refresh tick. A slow redraw therefore holds up the receive threads that decode incoming messages. The drawing also reads the live value and kind that a receive thread may be writing. The display should draw only a copy of what was delivered, taken briefly under the lock, and draw after the lock is released. What it shows, and when, should stay as it is now.

Today TPXNumericDisp::UpdateDisplay reads IsNumber and Value directly, formats them and sets the label text. ResetValue and SetDecimals each open their own unique_lock on Terminal->DecoderLock, change Value, and call UpdateDisplay inside that lock. So the Qt redraw runs while the receive threads wait. The constructor calls UpdateDisplay with no lock at all. The element base now separates these steps. TakeDelivered copies Value, Text and IsNumber into ShownValue, ShownText and ShownIsNumber under the lock, and UpdateDisplay only draws. The element also offers RedisplayAfter and Redisplay, which run a change and the take under LockDecoder and then draw with the lock released.

I make UpdateDisplay read ShownIsNumber and ShownValue instead of IsNumber and Value. ResetValue and SetDecimals become RedisplayAfter calls, so setting Value to zero, or calling SetValue(Value) to mark it dirty again, happens under the lock, and the formatting happens outside it. The constructor uses Redisplay, so the first draw also goes through a locked take. With no lock code left in this file, the terminal and mutex includes can go. I could keep the hand-written locks and just move UpdateDisplay below them, but then each call site repeats the lock-copy-draw order itself. The shared helper keeps that order in one place, matching the remote label and the base ResetValue.

The numeric display overrides TakeDelivered. It keeps Dirty at the value it had before the take, while the base version clears it. The remote label does the same. Decimals and the unit text are read while drawing, outside the lock. That is fine only if they are changed on the GUI thread alone, which I still need to confirm. A test should check that the label shows the formatted delivered value after reset and after a change of decimals. It should check that a text delivery (ShownIsNumber false) leaves the label as it was. It should also check that the element's Dirty flag after RedisplayAfter is the same as it was before the take.